The PPM decoder repeats the same low-level arithmetic inline in several places. These are the binary-context probability cell lookup, its update after a hit or escape, and the check that a state block lies inside the heap. The copies can drift apart. I want each written once and shared, with decoding behaviour unchanged.

Right now the binary-context cell lookup indexes binProb by (freq - 1) & 127. The inner index is the sum of hit, binRow[(lowerCount - 1) & 255], flagPrev, 2 * highFlag[symbol] and a 32 offset when runs is negative. DecodeRun spells this out inline, and probably other decode paths do the same thing. The state-block bounds check is also written three ways, in FindState, DecodeByte and DecodeRun. FindState's version lacks the st <= limit test that the other two have. The hit update, p + 128 - ((p + 32) >> 7), sits inline too. I'll give PpmModel a member, BinCell, that returns a reference to the cell, because it needs binProb, binRow and highFlag. I'll keep the masks so a damaged model still stays inside the table.

The bounds check and the probability updates become free helpers in the other file, since they need no model state. For FindState, unifying the check adds the st <= limit test. That only turns away blocks that are already invalid, so it should change no result for a well-formed model. Tests should confirm that decoded output is byte-identical on existing streams. They should also confirm that corrupt models still fail cleanly.